The exact fast path for turning decimal text into a double now exists twice. The byte scanner's PlainValue and the Char-based ExactDecimal in another file each keep their own table of powers of ten and their own bounds for w up to 2^53 and q within ±22. Only one of them asserts that double arithmetic rounds once. They can drift apart, and the guarantee that both give exactly what from_chars gives then rests on two copies. One shared definition is wanted, with the FLT_EVAL_METHOD check covering every caller, and no change in the values either reader produces.

Today PlainValue takes the fast path when the number has at most 19 digits (IntN + FracN) and its exponent q lies in [-22, 22]. It folds the digits into w with AppendDigits. If w is at most 2^53, it returns w times or divided by kPow10, negated if needed. Anything else goes to ConvertNumberText. The ExactDecimal for Char text in the other file makes the same computation with its own kPow10 and a static_assert on FLT_EVAL_METHOD == 0. PlainValue has no such assert, so on a target with extended precision the byte scanner could quietly double-round while the other path refuses to build.

I am pulling the arithmetic out into core_detail::ExactDecimal(w, q, negative, x). It sits outside the anonymous namespace, so the other file can reach it through the internal scan header, which that file now includes. The function takes the finished integer and exponent, checks w ≤ 2^53 and -22 ≤ q ≤ 22, writes x and answers true. Otherwise it answers false and leaves x untouched. Parsing stays with each caller, because one reads bytes and the other reads Char, and only the part after parsing is truly shared. Both copies of the Clinger citation and the table go into the one definition. The cfloat include moves here with the assert.

PlainValue keeps its 19-digit guard before calling, because AppendDigits on more than 19 digits could overflow uint64_t. The q range check moves inside the helper. That is harmless, since AppendDigits runs first regardless and PlainValue falls back to from_chars in the same cases as before. The other caller keeps its p == end check ahead of the helper, so trailing text still refuses. The sign handling is unchanged: the negation is applied after the rounding, which gives -0 for "-0" as before.

Tests should pin that both readers agree with from_chars at the edges. These include w = 2^53 accepted and 2^53 + 1 sent to the fallback, q = ±22 accepted and ±23 not, negative zero, and 19-digit inputs. The existing ASC round-trip tests, which now use the shortest precision forms, probably already exercise the byte path heavily. The Val-side tests should be rerun to confirm nothing moved.